The transfer loop's callbacks sit in one mutable global struct, net_transfer_hooks. The HTTP layer and the cache each set their own fields of it, and tests clear the whole thing. Nothing separates whose callback is whose, and any code can rewrite any field at any time. Each owner should register its own callbacks, installed once before connections are served, and the storage should stay private.

Today net_transfer_hooks is an extern struct with four function pointers. proto_http_init assigns response_traits and request_host. The CacheSection constructor assigns cache_shared and cache_feeding, and its destructor nulls them. The transfer code reads them directly in host_of, streams_immediately and lose_destination. Two owners write into one struct, and the tests reset it with `= {}`. Nothing marks which fields belong to which layer, and the global can be poked from anywhere. I'll split the struct by owner: an HTTP part with response_traits and request_host, and a cache part with shared and feeding. The storage becomes static in the connection code. Each part gets an overloaded install function that replaces it whole, so a caller sets all of its own callbacks at once and cannot touch the other layer's. Unset still means "no", and the call sites keep their null checks.

Callers need updating. proto_http_init installs its pair. CacheSection installs its pair and installs nulls on destruction. TransferTest resets both parts in SetUp and TearDown, and in its cases it installs only the part it needs. ntlm_body_reader gets the same treatment: a private static with an install function. Tests should confirm that installing one part leaves the other untouched and that nulls disable the behaviour.